Every control update of the dynamics processor recomputes the attack and release coefficients with two exponentials, even when the attack and release times have not changed. Those calls are wasted work on a path that runs often. The coefficients should be recomputed only when a time actually changes, or after a fresh prepare at a new sample rate. The detector and static-gain loops should also run a fixed count so they vectorise better, with output unchanged.

Today `control` turns value(4) and value(5) into `attack_coef_` and `release_coef_` by calling `std::exp` each time, even when the times are the same as last time. I plan to keep the last attack and release times and the coefficients made from them as members. A new exponential happens only when the incoming time differs. I compare bit patterns rather than using float equality, so a NaN stored right after prepare matches only an identical NaN and the first call with any other value always computes. `prepare` must reset both stored times to NaN, because a new sample rate makes the cached coefficients stale. The initialisers in the header also start them as NaN. A test should show that the coefficients after re-preparing at a different rate match a fresh computation, and that repeated identical controls give bit-identical output.

Separately, `detect` clears and, on the stateless path, writes all 32 samples (CONTROL_PERIOD) instead of `len`. `static_gains` drops its `len` parameter for the same reason: a fixed trip count lets the loop vectorise. `len` still controls how far the detector states advance. The entries past `len` are junk and must not be used, which probably needs a check in the caller. The peak buffers must hold the full 32 entries.